The reference tab ("Wzorce") only lets me store, show or hide, and empty the four reference slots. They are always labelled R1 to R4, so I can't tell which stored waveform is which. There is also no way to lay another recording over the one on display. I want to give each slot a name that is saved with the configuration and shown in the slot list. An empty name should bring back the R label. I also want to draw a chosen channel of another .ros recording over the view. It should be aligned either at both recordings' first samples or at a marker picked in each. It must be possible to switch it off, and a recording that can't be read should be refused with its reason.

Today ReferenceTab builds a row of controls with placed(): the slot combo, the channel combo, the "Zapamiętaj" button, the "Pokaż" checkbox and the "Usuń" button. showSlot() syncs the checkbox and the enabled state with the chosen slot. Every change goes through changed(), which writes the references to the configuration file. drawOver() only calls drawReferences with the channel sensitivities. The slot combo's items are fixed at "R1".."R4" in the constructor, and no name travels with a ReferenceWaveform. Nothing knows about a second recording.

For names I add a rename(name) member. It trims the text and does nothing for an empty slot, because a name on a slot with no waveform means nothing, and writeReferences drops the keys of unstored slots anyway. It then goes through changed(), so the name is saved and redisplayed like any other edit. The reference module gets a NAZWA key and a referenceName() helper that falls back to "R%1". In showSlot() I reset every combo item's text from referenceName, not just the current one: removing a slot must bring its R label back, and a load must show all names. The "Nazwa…" button opens a QInputDialog pre-filled with the current name and is enabled only when the slot is stored. The row is now crowded, so I widen the slot combo, shrink and shift the other existing widgets, and fit the rename and compare buttons after them.

For the comparison, a separate overlay is the better fit than a fifth reference slot. It comes from a file, not from the view, it may be shorter than the view, and it has to follow the view as it pans. So I keep a mutable std::optional<ComparisonTrace>, mutable because its columns are read in drawOver, which is const. The trace is opened with openComparison for the current channel combo index. When marker alignment is chosen, markerShift works out the shift between this recording's .ros (siblingPath of state_.recordingPath) and the other one. A missing marker becomes the worded error "Nie ma takiego znacznika." and the trace is dropped. compareWith always resets the old trace first, so a failed attempt leaves no comparison at all. It emits redrawNeeded when a comparison existed before or exists now, so switching off clears the picture. An empty path means off.

The dialog offers an alignment choice and two 1-based marker spin boxes, which I convert to 0-based. It also has an extra "Bez porównania" button that finishes with result 2 and is enabled only while a comparison is shown. The file dialog opens after the dialog and starts in state_.dataDir. A cancelled file choice leaves the current comparison alone. A failure emits comparisonFailed with coreMessage(error) so the window can report it.

drawOver calls readComparisonColumns before drawComparison and skips the overlay if that fails, so a read error never breaks the redraw. readComparison fills the cursor readout's compared channel and volts at both cursor samples. The window still needs a look to call it and to connect comparisonFailed.

Tests should pin down three things. First, a name with surrounding spaces is trimmed, appears as the combo item text and survives the next run. Second, a 200-sample recording is drawn in kComparisonColour at column 10 but not at column 300. Third, asking for markers that neither recording has fails and clears the comparison, and a missing file fails with a non-empty reason.